The certificate and certification-request objects carry two identical copies of the code that writes out a DSTU public key and an RSA public key. That code fills the 76-byte point, the field degree, the optional parameters object, and the little-endian modulus and exponent in the 1200-byte buffer. The request's key-identifier getter also repeats the presence and length checks that already exist for the certificate. Every object struct also declares a `from` helper with the same one-line body. Please fold these into shared code so both objects produce byte-identical outputs and can't drift apart.

Today `GetDSTUPublicKey` on both the certificate and the request derives `DstuParameters`, then copies the point from `publicKey(keyBits)` into `key`. It writes `fieldDegree()` into `bits` when that is non-null, and allocates a `ParametersObject` holding the parameters when `params` is non-null. `GetRSAPublicKey` rejects a modulus or exponent longer than 600 bytes with `FNX_E_BUFFER`. Otherwise it zero-fills 1200 bytes and reverse-copies the modulus into the first half and the exponent into the second. It writes `der::bitLength` of the modulus into `bits`. The two copies differ only in where the model comes from: the certificate model, or the request's algorithm and key bits.

I am declaring `putDstuPublicKey` and `putRsaPublicKey` in this header next to `newKeyIdObject`, and defining them beside `ParametersObject`. The DSTU one needs to construct that object anyway. Each caller keeps its own argument checks (`need(key)`, nulling `*params`) and its own model lookup, and passes only the derived pieces. I chose that over a template on the model type because the two models expose their public keys differently. The request's `GetKeyIdObject` can call `newKeyIdObject` directly, since its header comment already promises `FNX_NOT_PRESENT` for an absent id and `FNX_E_FORMAT` for an empty one or one longer than 32 bytes. The per-struct `from` declarations go away. Their definitions went through `object<T>(p)`, and the ops tables move to a shared `FNX_DEFINE_OPS` macro. I still need to look for remaining callers of `from` and point them at `object<T>` or whatever replaces it.

Edge cases worth pinning in tests: an RSA modulus of exactly 600 bytes succeeds, while 601 returns `FNX_E_BUFFER`. A short key leaves the unused bytes zero. Null `bits` and `params` are tolerated. For both objects, a test should compare the outputs against the pre-change bytes, and check that the request key-id still reports `FNX_NOT_PRESENT` and `FNX_E_FORMAT` as before.